The statement wrapper binds text in two places, once for a generic text value held as a QString and once for raw UTF-8. Each does its own handling of the empty-string and length cases, and the two have drifted. The UTF-16 path avoids the null-pointer case by branching on emptiness, while the UTF-8 path swaps in a literal pointer. Both should keep the same guarantees: an empty text binds as the empty string and never as SQL NULL, and an oversized text is refused rather than silently cut. Those rules should live in one place.

Right now `Prepared::bind` handles `Value::Kind::Text` one way. When `value.text.isEmpty()` it calls `sqlite3_bind_text` with "" and length 0. Otherwise it calls `sqlite3_bind_text64` with the byte count, which is the QChar count times `sizeof(QChar)`, and `SQLITE_UTF16`. `bindUtf8` goes another way. It always calls `sqlite3_bind_text64`, substitutes "" for the data pointer when the view is empty, and passes `SQLITE_UTF8`. The comments explaining the null-pointer problem and the whole-length rationale sit in one spot and are partly repeated in the other. A future change to one path could easily miss the other.

I'll pull this into a small helper in the anonymous namespace, next to `checkBound`. It takes the statement, index, a `const void*` data pointer, a `sqlite3_uint64` byte length and the encoding. It branches on `bytes == 0`: the static "" goes through `sqlite3_bind_text`, and anything else goes through `sqlite3_bind_text64` with the full 64-bit length, so that SQLite itself rejects text over its limit. Keying on the byte count instead of a container's emptiness lets both callers share it, and it means a possibly-null `string_view::data()` for an empty view never reaches SQLite. I'm keeping the caller-side `checkBound`, so error reporting stays the same. The combined comment moves onto the helper.

Callers compute the byte length themselves: UTF-16 callers multiply by `sizeof(QChar)`, UTF-8 callers pass `size()`. Tests should check three things. An empty QString and an empty `string_view` (including a default-constructed one with a null data pointer) both come back as '' and not NULL. Non-empty text in each encoding round-trips. Non-ASCII UTF-16 content keeps its full length.